The node's new path forwards frames straight out of a receive read, and queues output when a client falls behind. Nothing tests that frames queued for a slow reader still arrive whole and in order long after their read buffer is reused. The test client cannot write raw stream bytes in arbitrary pieces, and cannot make itself a slow reader cheaply.

The test client helper can only send a serialized CPacket through Send, which frames it itself. For the routing test I need to write a stream that is already framed, cut in 4000-byte pieces so some frames straddle reads. So I want a thin pass-through to socket.Send on raw bytes. I also need C's link to actually back up. With the default socket receive buffer that could take a lot of data. Shrinking SO_RCVBUF before Connect makes a non-reading client stall the node's writes quickly. That forces the link to queue output while the read buffers keep being reused.

The socket wrapper does not expose its fd directly. I'll use DuplicateHandle, set the option on the duplicate (it shares the same socket), and close the duplicate. I'll return false on any failure so the test can assert it. This needs the sys/socket.h and unistd.h includes. The test should check that C's frames, the ones with doubled destinations included, arrive once each, byte for byte and in order. Frames for a group that does not take the tag should not arrive at all.